When a pattern is found nowhere in the scrollback, each step reads the whole history, which is the worst case the benchmarks measure. Stepping again, or typing one more character onto a pattern that already missed, reads all of it again, even though nothing old can match. On a million-line history this makes typing feel slow. After a complete miss, later steps should read only lines that arrived since. New text must still be found. A cleared or rewrapped store, or a truly different pattern, must still be searched in full.

Today `text_search::find` starts at the logical line holding `from` and walks older or newer, wrapping around. It only gives up when it comes back to the origin line and the last look, which covers the side of that line the first look skipped, finds nothing. At that point every line has been read once. Nothing of this is kept, so the next `find` with the same pattern, or with a longer one, repeats the whole walk.

That final look at the origin line is the one place where "nothing anywhere" is proven, so I record the miss there. I store the store pointer, its generation, the pattern as it was searched (the folded form when case does not matter), `match_case_`, `regex_`, and an end point. The newest logical line may still grow, so it does not count as covered. The end is where that line starts, counted as `dropped_lines()` plus `newest.first`, so it stays meaningful when old lines are dropped. Later I subtract `dropped_lines()` and clamp into range. Whether a miss applies is checked right after `forget_lines()` at the top of `find`. For plain text, a pattern that contains the missed one can only match where the shorter one did, so substring containment is enough. For a regular expression I make no such claim and require the exact same pattern. Any change to case or regex mode disables the shortcut.

In the remembered-miss path I read forward from the end point to `last_line()`, collect every match oldest first, and choose among them as the full walk would. Going older, I take the last hit before `from`, otherwise wrap to the newest hit. Going newer, I take the first hit after it, otherwise wrap to the oldest. `include_from` moves the boundary by one column the same way it does in the round check. If nothing is found, I leave the miss unchanged rather than moving its end: it holds for the first, shorter pattern, which covers more later patterns. Advancing the end would be a possible refinement, but it would have to keep that shorter pattern.

Line numbers alone are not enough to identify the text. `clear_store` starts numbering again with different text, and `rebuild_lines` rewraps everything. So the store needs a generation counter that both of these increment, exposed as `generation()`, and the miss must match it. The header gains the remembered state as a mutable optional, because `find` is const. The whole-history-miss benchmark must create a fresh search on every iteration, or it would just measure the shortcut. A new benchmark should measure typing on after a miss.

The test should fill the store with 200 lines that cannot match and run one full miss. It should then check that stepping again, and typing a longer pattern with different capitals, each read only a few lines. Next it appends a matching line and checks that the match is found cheaply and that stepping from the match lands on itself in both directions. It should also check that an unrelated pattern is searched in full, and that after `clear_store` the same pattern is found on a line that an earlier miss had covered.